The page flow accepts only one concrete kind of laid-out paragraph, so nothing else that is printed can take part in pagination. We want other printable blocks to flow through pages the same way. We also need to know how wide a paragraph must be so that it does not wrap.

Today TPageFlow takes and stores std::unique_ptr<TParagraphLayout>. Yet the flow only ever uses LineCount, LineHeight and DrawLine. I'm making TParagraphLayout derive from TFlowParagraph, an interface declared in its own header, and overriding those three methods. TPageFlow's Add and TItem then hold the interface, and pageflow's header can include flowparagraph.h instead of paragraphlayout.h. That header change means any file that relied on pageflow's header for TParagraphLayout probably needs its own include. Checking that is still on my list. Keeping the flow behind an interface is cheaper than teaching it about each new block kind.

For NaturalWidth I need the first-line indent after construction. So the local indent becomes a member, m_indent, initialised from FirstLineIndentTwips at logicalDpiX. NaturalWidth takes each line's naturalTextWidth, adds m_indent to line 0 only, and returns the maximum. It returns 0 when there are no lines. A test should pin down that a negative or positive indent affects only the first line's width, and that layout output stays the same.